The failure helpers on the shared context have grown into several near-duplicate calls, and call sites still assemble error sentences by streaming text fragments. I want one way to record and log a failure, with messages built from whole format strings and helper names that say what they do.

Today the context offers fail, failAt and failRest, and sites like tieItemToArray set errorCode and stream into errorText by hand before logging. Sentences are glued together from PRE and POST fragments through ostringstream. I plan to fold these into a single fail that takes a description of how to log: a plain format, a level, the cluster's REST errors, or a subject such as a device or cluster named in the line. Sentences get built by CWqString::Format from one template each. resetError turns into tolerate, and the SCSI page-mismatch helper becomes refuseMismatchedPage, so this test has to call the new name.

The mismatch behaviour stays the same. The return code is 3, and the line is still formatted with the caller's "[%d:%s]" template, naming the returned page in hex, the requested page and the device. The context test should check each logging variant: level, job id and the accumulated text. It should also check that a failure can be recorded without being logged.